Applying a reference order from another list currently gives me no say over where services that are not in the reference end up. When the reference covers only a few services, the rest of the list can be moved around in a way I did not ask for. I want the options dialog to let me choose: either the matched services come first in reference order with everything unmatched after them, or the unmatched services keep their positions and only the matched ones are reordered among themselves. Either way, the report should say how many were unmatched, and undo should restore the list.

The apply-order command already opens an options dialog, applies the reference, then shows a report, and that is probably where the change belongs. Matching is by service name against the reference's services array. The ordering step probably assumes a single placement policy for services the reference does not mention. That works when the reference is nearly complete. With a sparse reference, that one policy decides for the user where the whole untouched part of the list lands. The ordering code needs a mode, and the dialog needs a way to pick it. I will give the two controls stable object names so the GUI test can click them directly instead of relying on label text.

The two modes mean different things. "At end" builds the list as the matched services in reference order, followed by the unmatched ones in their existing relative order. "In place" keeps every unmatched service in its slot. It collects the slots that matched services occupy and fills those slots, in order, with the matched services in reference order. So a reference of the last TV service followed by the first simply swaps those two and leaves the middle alone. In "at end" mode the same reference gives last, first, then the original middle. Two edge cases still need a look: no match at all, where both modes should leave the list unchanged, and a reference that names a service twice.

The test uses a reference holding just two TV services, the last and then the first, and runs both choices in turn. For each, it checks the exact resulting TV order and checks that the report line "Unmatched in this list: N" carries the database's service count minus two. It then undoes and confirms that the original order comes back, so the second case starts clean and the mode change stays within one undo step.